The MIDI player hands FluidSynth the whole SoundFont, even though a song uses only a few of its instruments. A General MIDI SoundFont holds about 200, so memory and load time are spent on instruments that never sound. Before the synthesizer can load only the instruments a song needs, the MIDI file reader has to report which programs that song's program changes select, on any channel. If a track is damaged, the reader cannot trust its own reading of that track, so it should report every program and no instrument should go missing.

The reader walks each track with a TrackReader. It keeps a running status byte and skips data bytes according to DataBytesOf. It collects tempo changes and the last tick, and it stops reading a track when it reaches end of track or meets damage. It never looks at program-change data bytes. So the first step is to give MidiFileInfo a 128-bit set of programs and pass the whole info into ReadTrack in place of just the tempo vector. I record a program in two places: after an explicit 0xCn status, by peeking at the next byte before skipping it, and under running status, where the status byte just read is already the program number. Values of 128 and up select nothing, so I ignore them.

Damage is the hard part. FluidSynth may get past a broken spot differently than my reader does, and it could then reach program changes I never counted. A subset missing those instruments would be worse than loading too much. So I treat a track as damaged unless it ends cleanly, either at an end-of-track meta event or when its data runs out exactly at an event boundary, and a damaged track sets every program. A chunk whose declared length runs past the file also counts as damaged. That check belongs in PlatformReadMidiFile, because ReadTrack only ever sees the clamped length.

The test should pin down the following. Programs on two channels are both collected. Programs under running status are collected. A program change that follows a note's running status is collected. A track with no end-of-track event that uses up its data cleanly still gives an exact set. Each damage case gives every program: a stray data byte after a meta event, which has no running status to fall back on; a status byte such as 0xF4 that a file cannot hold; and a program change cut short. Each case builds a single-track file around its events and compares the bitset exactly.